The Safe-Mode tools need to save a small script that repairs the exefile association to a file name the user picks. Today there is no way through the system layer to create a file, or truncate an existing one, and write its whole contents. Add that, including in the fake and the null system.

Today the Win32 system layer can only append text, through AppendText, which opens the file and flushes it. Nothing creates a file fresh or overwrites one. Writing the exefile repair script needs whole-file semantics, so I am adding WriteWholeFile to the System interface. The Win32 version opens the file with CreateFileA and CREATE_ALWAYS, sharing read only. It writes in a loop, capping each chunk at 0x40000000 bytes so the size fits a DWORD. It returns false when WriteFile fails or writes zero bytes, which stops an endless loop on a short write. I leave out the explicit flush AppendText does, since the contract only promises every byte was written.

Everything that implements System has to change: the header override, a new Op::WriteWholeFile entry placed before Count, a null implementation returning false, and a FakeSystem version. The fake has to reject a root path, a trailing slash, a non-writable location, a missing parent folder, an existing folder, a read-only file, and a file with an exclusive handle on it. Tests should check that an existing file is truncated and replaced, that a new file gets archive attributes, that each of those failure cases returns false, and that an injected Tick failure also returns false.